The exchange worker and the dialogs that start it talk through loose process-wide globals: CancelRequest, WorkerState, Operation, LinkStatus and Lang. The operation is a bare number from 0 to 3. This makes the worker hard to test and hard to reason about. The worker should be handed the state it works with, and operations should be named, not numbered.

There is also a visible gap. Showing an archive should switch the program's time texts, including the report title, to the archive's 24-hour format. An empty archive should leave the time format unchanged.

Today StartWorker takes a uint8_t operation, with 0 for archive read, 1 for settings read, 2 for settings write and 3 for screen read. It writes that into the global Operation, zeroes the globals WorkerState and CancelRequest, and constructs BMTreadUSB from a link alone. The worker then fetches whatever else it needs from globals. Its syncUpdate reads LinkStatus and WorkerState itself and computes the SyncView in place. The Cancel button sets the global CancelRequest directly. All of this is coupling by name. Nothing in a signature says which state the worker touches, and the magic numbers at each call site are easy to get wrong.

I plan to gather those fields into one shared-state object, reached here as Shared, and pass it to BMTreadUSB by reference. The worker keeps it as shared_ and hands it to Exchange in place of ProcessSettingsBlock(). I prefer this to wrapping each global in an accessor because one reference makes the dependency explicit, and tests can reason about one object. The header comment has to say that the shared state outlives the worker, since the worker only holds a reference. The operation becomes the Operation enum, with ReadArchive, ReadSettings, WriteSettings and ReadScreen, so each Start* function names its intent. syncUpdate will receive a ready-made const SyncView, which means the view is computed elsewhere, probably in Exchange, from the shared status. The worker then only paints the gauge and label on the window thread. messageBox translates through shared_.tr, and the archive fill reads Shared.Lang and now passes Shared.ObjectNames.get() to fillFromRecords.

Several details need care. The Cancel button must now write Shared.CancelRequest. StartWorker must keep resetting it before creating the worker, so that a late click from the previous exchange cannot cancel the new one. The running check through ExchangeActivity stays first, so a second start still returns nullptr. Other users of the old globals probably need updating too, including the Exchange constructor, fillFromRecords and ComputeSyncView's callers, and all of those need a look.

For the time format, the archive fill callback calls SetTimeFormat(kArchiveTimeFormat) only when records is non-empty. I put it in the fill rather than in the model because the fill is where "an archive was shown" is known on the window thread. Guarding on non-empty keeps an empty archive from changing the program's format.

The tests should switch to Shared.CancelRequest and Shared.LinkStatus, and still expect CancelRequest back at 0 after a cancelled exchange. A full archive read should leave TimeFormat() at "hh:mm:ss". An empty archive should leave TimeFormat() empty.